When the switch LED has focus and a character is typed into it, the character currently reaches the OnKeyPress handler. It should serve only the switch's accelerator and go nowhere else. OnKeyDown should still report the key.

Right now TiSwitchLed overrides iKeyPress. It looks at the QChar and toggles when MatchesAccelerator matches. The base key handling probably still fires OnKeyPress with that character, so user code sees text that was already spent on the accelerator. To stop the text getting out, I'll override keyPressEvent directly. I'll hand the base TiCustomComponent::keyPressEvent a copy of the event that has empty text, so the key-down path still runs. Then I'll check each character of the original text against the accelerator myself. Dropping the base call entirely would also lose OnKeyDown, and we want to keep that.

Since I'm bypassing the usual path, the toggle needs its own UserInputScope so OnChangeUser still fires. It also needs a try/catch that drops handler errors, as key handling does elsewhere. Then I accept the event. The header declaration changes to match, and QKeyEvent has to be included. The test should count OnKeyPress and OnKeyDown around the existing accelerator presses. It should assert zero key presses and at least two key downs, and check that the change counts stay as they were.